The view pop-up over a drawing, when every position belongs to the work view, should look up the view under the pointer with the drawing's selection mode on. Clearing the model should also clear that mode's state, so nothing carries into the next model or test.

MODEL_clear already resets several display modules, including DSS_HILT__reset, DSS_SLEEP__reset and VIEW_PLACEMENT__reset. The pop-up is about to switch on the drawing's selection mode for a single lookup. A guard object turns it on and off around UIPOS_ask_view. That makes the drawing selection module hold state: whether the mode is on, and a count of how often it was switched on. Tests read that count through DWG__ask_selection_mode_count. If a lookup leaves the mode on, or the count carries over, the next model or test case starts dirty. The test loops over cases and resets between them.

So I add a DWG__reset_selection_mode call next to the other resets in MODEL_clear and include drawing_selection.h. I am not leaning on the guard's destructor alone. That destructor restores the mode only after a lookup, and never zeroes the count. MODEL__reset_for_tests probably goes through MODEL_clear, but I still need to check that. The test should pin down that each case sees the mode off and the count at exactly the expected value.